The main window currently owns the drawing itself as a public field, so the document state, its placement of ruler, protractor and compass, its file name and its changed flag all live inside a Qt form. I want the open drawing to belong to a separate session layer that the window only refers to, so the document can be handled and tested apart from the widgets. The window tests, which reach into the drawing everywhere, must keep checking exactly the same behaviour: titles, the changed star, instrument positions, texts, elements and sheet painting.

Today the main-window tests read and write the document through a public member of the form: they set the file name and the changed flag on it, move the ruler and protractor by writing its placement, append lines, arcs and texts to it, and hand its address to a sheet scene for painting. That works only because the form holds the drawing by value. Once the form stops owning the drawing and instead holds a session object that owns it, every one of those accesses stops compiling, so the tests have to follow the new ownership.

The form reaches its session through a pointer-like member, and the session hands out the drawing through an accessor. So the path becomes form->Session->Drawing(), and the test file needs the session header so the type is complete where the accessor is called. The same rewrite is needed in the other window test files — the view, desktop and tool tests — and each of them picks up the same include; I handle them together so nothing is left reaching for the old field.

I could instead leave a reference member named Drawing on the form that forwards to the session's drawing, and the tests would not need touching at all. I don't want that: it would keep two ways to the same object, make the form look like the owner when it is not, and hide from the tests where the document really lives. Going through the session in the tests also documents the new structure for anyone reading them.

The accessor has to return a mutable reference, not a copy or a const reference. Several tests assign through it — FileName, Changed, Placement.LinealX, WinkelX, LinealY and the angles — and then expect the form to see the change, for instance in the window title after SetUnChanged or in the spin boxes after UpdateEds. The sheet-scene test takes the address of the result and stores it in scene.drawing; with a copy that would point at a temporary. AppendElement and AppendText return pointers into the drawing that the tests fill in afterwards and then paint, so they too rely on reaching the one object the form paints from. The valueChanged lambda in the typing test captures the form and reads the placement on every keystroke, which is fine as long as the session lives as long as the form.

Beyond the path the tests stay as they are. The row computation for the line on the second sheet only gets rewrapped because the longer expression no longer fits the line width; its arithmetic, 400 minus SheetHeightMm, times PixelsPerMm, is unchanged. The test that sets Changed to false before changing the page count still expects Changed() to come back true, which now also checks that the form's Changed() reads the flag from the session's drawing rather than from a copy of its own.

What the tests should pin down is that nothing observable moved: the title shows the file and the star from the session's drawing, typed values land in the session's placement at every character, the paint box and sheets show elements appended through the session, a single-sheet refresh touches only its buffer, and opening, dropping or picking a recent file fills the session's drawing and its file name. If all of those still pass through the new path, the ownership move is behaviour-preserving.